On the question screen, answering with the keyboard fails whenever a modifier is involved. Pressing Shift, or Control, Alt, AltGr, Meta or Caps Lock, on its own seems to be treated like a key press: it probably takes the short input lock. The letter that follows, such as Shift+J for "Ja", is then ignored. Users who type capitals or hold a modifier out of habit lose answers without noticing. A lone modifier should have no effect on the screen, so the letter keys keep working with or without it. Return/Enter and the existing letter shortcuts should behave as before.

Form_KeyDown reads the key code into taste, works out whether it is Return or Enter, and does its table lookup only inside the branch guarded by !Gesperrt(). Gesperrt() just reports TimerKey->isActive(). Sperren() starts that timer if it is not already running, and TimerKey_Tick re-enables every answer and navigation button, stops the timer and recolours the answer frame. While the timer runs, keyboard input is swallowed.

The trouble is that a modifier arrives as its own key event before the letter it modifies. The comment I plan to add describes the lone modifier as something that must take no lock. From that I infer that the rest of the handler currently locks, or otherwise consumes, on a key that is not in its table. So Shift goes down first and starts TimerKey. The J that follows then meets Gesperrt() == true and is dropped. I still need to read the remainder of Form_KeyDown to confirm exactly which path does this. Either way, the fix belongs in front of all of it.

I will filter at the very top. Right after reading taste, a switch over Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and Key_CapsLock returns false immediately. Returning false means "not consumed", so Qt keeps handling the event normally and the lock state is never touched. I prefer this to teaching the lock logic about modifiers, or to checking ereignis->modifiers(). The modifiers() flags describe the state during the letter event, not whether this event is a modifier, and the letter event is exactly the one that must still be handled. A bare key-code check is explicit and cannot disturb Return/Enter or the letter mapping, because those codes fall through the new switch's default case. AltGr matters on German layouts. Caps Lock belongs in the list too, because users who toggle it before typing an answer hit the same problem.

There are some edge cases. A modifier pressed while the lock is already active also returns false, and that is fine because it would have done nothing anyway. Key combinations such as Shift+J still arrive with the letter's code, so they go through the normal path. Whether Shift+J maps to the same answer as J depends on the table, which compares key codes, so it should be unaffected. Other non-table keys, such as function keys, keep whatever behaviour they have today. I am deliberately not widening this change to cover them.

While I am in the file I will also bring it in line with the current formatter settings, as is being done in the dialog with the group checkboxes. That means one-line function bodies like ZurueckZeigen, Gesperrt, AntwortFrameFaerben and the KeyXxx_Click handlers go onto separate lines. Long Knopf calls and the initializer list in TimerKey_Tick get rewrapped. None of this changes behaviour, and I should keep it visibly separate from the key fix in review.

A test should send a key-press event for Qt::Key_Shift to the form and check two things. Form_KeyDown should return false, and Gesperrt() should stay false. Then a J press should be handled as "Ja", and the record should advance through Navigation.PlusRecord(). The same should hold for each listed modifier, AltGr and Caps Lock in particular. A regression check should confirm that a plain J still takes the lock, and that Return/Enter behave exactly as before.